The home screen's subscription card currently has its own card type, which keeps copies of its inputs (whether Telegram is linked, the loading state, the subscription) and emits its own change signals. The subscription strip used elsewhere in the account area follows the same stores. These are two separate models of one thing. Home should reuse the shared subscription strip model so that the card and the strip cannot drift apart. The home tests should keep checking that the card follows the stores and that retry refreshes the subscription.

Today the home model's subscriptionCard() returns a HomeSubscriptionCard. It exposes hasTelegram(), isLoading(), subscription(), minHeight() and a hasTelegramChanged signal, which the home test spies on. The account area already has a SubscriptionStripModel that follows the same subscription and user stores. I want home to use that model instead, so the card's state comes from one place and the separate card type can go.

The test has to follow the strip model's surface. The strip exposes its state as an inputs() value, with hasTelegram, isLoading and subscription fields, and it keeps hasSubscription() and retry(). The checks need to stay the same in substance. At start, Telegram counts as linked, there is no subscription and nothing is loading. After retry, loading is on. After the user record refresh, the subscription arrives with its URL, loading ends, and hasTelegram turns false once /me says so. I also add a check that subscriptionCard() actually returns a card.

Two assertions go away because the strip model probably does not carry them. The minHeight of 60 is a layout concern the card type owned. The hasTelegramChanged spy goes too, since the strip model likely signals changes to its inputs as a whole rather than per field. This is worth confirming against the strip's header before I settle it. QTRY_VERIFY on the final state still pins down the behaviour that matters, which is that the card follows the stores. The include switches to the account header, and the home model's return type has to change to match.